The auth codec writes the integer fields of its records as 32-bit values, for example the operation in PigeonActionCodeInfo, the provider field in PigeonAuthCredential and the timeout in PigeonVerifyPhoneNumberRequest. These fields should travel as 64-bit integers so the wire format matches what the other side of the channel probably expects for integer fields. The golden-byte test should pin this encoding.

The golden-byte test in AuthCodecGoldenBytesTest builds the expected field list for each record by hand. Today it expects the integer 0 in PigeonActionCodeInfo, PigeonAuthCredential and PigeonVerifyPhoneNumberRequest as type byte 03 followed by four zero bytes, the 32-bit form. Once the codec always writes these fields as 64-bit integers, each one becomes type byte 04 followed by eight zero bytes. The explanatory comment above the strings lists the codes the examples use, so its 03 entry has to become the 04, 64-bit form, or the legend no longer describes the bytes.

The 64-bit integer takes no alignment padding, unlike the double (06), which the comment says is aligned to 8. So the expected strings have to show 04 right after the preceding byte, with no filler, and the null or other fields that follow it stay exactly as they are. The list lengths (02, 04, 06) do not change, because only the width of one field changes. The codec itself probably decides the width in one place, and it still needs a look to confirm that it always chooses 64 bits, even for small values like 0. The 0 example is exactly the case where a size-dependent encoder would still pick 32 bits. The test should pin both the 04 type byte and the eight-byte payload for every record that carries an integer.